The placement test is more awkward than it should be. Each window is checked twice, once for sitting at the screen's centre and once for its controls, so one window can produce two separate failures. Before the tests start, the test program also writes its fake screen description into a temporary directory, and if that write fails it exits with a bare 1. I want a single check per window that reports both centring and control problems together. The 1280×1024, 96 dpi screen description should live as a plain file in the source tree next to the tests, so it can be read and edited directly.

Right now the test has two helpers. centreOffset compares the window's frame centre with the centre of the screen's available geometry. It allows one pixel either way, because an odd size leaves a pixel over, and otherwise returns a message that starts with the window's objectName. misplacedControls walks the named, visible, non-window children and lists those that reach outside the window or are too narrow for their caption. Every window under test, meaning the splash, the main form, and the about and feedback forms, calls QCOMPARE on both helpers one after the other.

Both helpers answer the same question: is this window laid out where it should be? I will move the centre check into misplacedControls as the first entry of its list, using the same tolerance, failing only when the x or y offset is greater than 1. The separate QCOMPARE lines then go away. The window's name no longer needs to be in the message, because each QCOMPARE already tells which window failed. I also considered keeping centreOffset and simply joining its result into the list. That would leave two functions when only one is needed, so I won't. The skipped list applies only to controls, so it has no effect on the centre check.

The second part is main(). It creates a QTemporaryDir, writes JSON into it, returns 1 if the file can't be opened, and then points QT_QPA_PLATFORM at offscreen with a configfile option. A fixed screen description is data, not something the program needs to build at run time. I will put it in the tests/desktop directory and give the offscreen plugin a path made by concatenating literals around GLYPHORY_SOURCE_DIR. For this to work, the build has to define that macro as a string literal for this target, and I need to check that the CMake setup does so. The JSON file has to say the same things the inline text said: a single 1280×1024 screen at the origin, logical DPI 96, base DPI 96, and dpr 1. The comment above main explains that the screen needs to be large enough for the windows to be centred freely, so those numbers matter. I should probably also check how the platform string handles a source path that contains a colon, which could happen with a drive letter. The temporary path had the same exposure, so this is not a new risk.

px changes from a static function into a constexpr lambda that does the same arithmetic, (twips + 7) / 15. Being constexpr means it can be used in constant expressions, which probably helps the place tables such as MainFormPlaces if they want to be computed at compile time. Every existing call site stays the same.

The includes for QFile and QTemporaryDir are no longer needed, so I will remove them. Two of the other test files are being moved to a shared loaded-main-form fixture during the same cleanup. This file's own tests still build their program directly, so they stay as they are apart from the calls.

For the tests themselves, the QCOMPARE calls on misplacedControls keep expecting an empty QStringList, and that is now where a window being off-centre will appear. I still want to confirm, with the JSON read from the tree, that the splash, the main form, and both child forms come out centred within a pixel. That confirms the screen file is really being loaded, because otherwise the plugin's default screen would probably change where the windows land.